Today a titration starts each point's solve from wherever the previous point ended. That wastes iterations, and where solids precipitate or dissolve, the iteration can end somewhere other than where a fresh run would. I want the engine call to start each point from a better guess taken from the recent points. If that guess fails, it should fall back to the previous point. The final answers must be unchanged: for every point, the same solids and the same concentrations as a single run from the component guesses. A test should prove this over waters whose solids change phase along the way.

At present the engine's Run::Execute loops over observations. It applies each one, updates the chemical system and calls solver.Solve on the same EquilibriumState it left at the end of the previous observation. The state is initialised from the component guesses only once. So each point is continued from the last one. The existing test TheSolutionDoesNotDependOnWhereTheIterationStarts checks that continuing gives the same answer as a fresh start, but the starting point is simply the previous solution.

A better start is the line through the two previous points, extrapolated to the new observation values. I will put this in a separate SolutionPredictor with three methods. Predict takes the new values and the state and reports whether it moved the state. Restore puts back the state from before the prediction. Record stores a solved point. The solver stays unaware of how it was started.

Extrapolation can overshoot. This matters most near a point where a solid appears or vanishes, because the predicted state may carry the wrong phase assembly or impossible values. So Predict must return whether it acted. If the solve fails and a prediction was made, Restore brings back the previous point and the solver tries again from there. Only a successful solve is recorded, so a failed point never feeds the next prediction. With fewer than two recorded points there is nothing to extrapolate from, and Predict should probably return false so the plain path runs. The ionic strength is among the unknowns in the state, so the predictor should probably extrapolate it along with the rest.

In Execute I construct the predictor next to the state. I call Predict before Solve and retry after Restore when needed. I call Record only when the outcome is ok, next to levels_.Compute.

The new test copies that call sequence over the benchmark runs "water", "benchmark" and "limits", with 120 titration points each. It sets component 1's total from TitrationTotal and updates the system. At every point it solves a fresh state from the guesses as well as the predicted one. It then asserts three things for each point: the species types match, which means the same solids; log C for every complex agrees within 1e-9; and the ionic strength ratio is 1 within 1e-9. It also sums out.events and requires the count to be positive, so these titrations really do cross precipitation or dissolution. Without that, a run with no phase changes would pass trivially. The test needs FindBenchmarkRun and TitrationTotal from BenchmarkRuns.h. I will also move the stray <random> include into the standard-library group.